Re-sorting the pieces at a location today shifts pieces of other locations that lie between its places in the table. It also leaves the replay holding one stack-order action per piece, so the replay viewer counts a single sort as several actions. The wanted outcome has four parts. A re-stack keeps the location's pieces in the places they already held. It is recorded and shown as one action, and one Undo takes it back whole. Games saved earlier, and readers that only know the old stack-order record, still play it back correctly, move by move.

Right now a sort at a location writes one stack-order action (kind 18, four bytes: from and to) for each piece placed. Each one moves a piece up to the top of the stack from the place of the location's first piece, so records of other locations lying between get pushed down. The action walker, the viewer's counter and anything that ends an action all see several actions where the user did one thing. The earlier test here only pins the single stack-order record, whose payload is 0, 2, 1, 1 for a move from 2 to 251.

I want the re-stack to become one action that still starts as an ordinary stack-order record. A reader that knows only those four bytes plays the first move and then passes over what follows. What follows is a marker, 'S', and then the remaining moves, each laid out so that an older reader takes it as a stack-order action of its own. For a single move the group is the four old bytes plus 'S', 26, 26. Writing it this way, and not under a new action kind, lets games saved now still play back in older readers. A move-by-move reading of the records then ends with the same table the one-pass re-stack made.

Because the pieces now keep the location's own places, the moves are no longer simple "to the top" moves. I will derive them from the before and after orders so that playing them one at a time through the rotate-style single move gives the new table. The list of moves the re-stack records has to equal that derived list. It also has to be readable back from the action's opener.

Truncation is the tricky edge. A stream cut inside a re-stack must keep the records that are whole before the cut. A record cut inside its own six leading bytes runs past the end and has to be dropped, and the read reports a drop. A cut that falls only in what follows those six bytes leaves a record that stands on its own. The re-stack then holds at least its first move, and the whole records counted up to the number of moves. After any such read, cutting again behind each walked action must leave earlier actions ending where they did.

Other code has to follow. The replay viewer must count the group as one action and end where the game is. Undo must take the whole group back in one step. For games saved before, a run of single stack-order actions at a location should undo together and stop at a re-stack made since. Save New Order and the display's sort must go through the new re-stack path. The reader of saved files outside the program should list the group's moves under one action. The tests of those parts change with this one.

In this file I add the single-move group to the byte-for-byte writer table. I also add a test with two more pieces placed at location 12, so pieces of 47 and of the pool lie between the places. It re-stacks a, b, d, e into e, a, d, b between two comments. It checks three openers with kinds 7, 18, 7, the re-stack's end, and the recorded moves. It checks that an older reader walks two plus the number of moves actions with no misreads, ends at the stream length, and replays to the new table. Then it checks every cut inside the re-stack against the rule above.